On the label settings screen, keyboard users have no way to remove labels. Delete does nothing, and Esc always cancels the whole screen, even while the table is in edit mode or a row's "Delete" confirmation is showing. The Edit button is also not described for assistive technology. Delete should remove the selected label in the same way the on-screen delete control does, asking first, and Esc should step back one level at a time.

Right now viewDidLoad describes Cancel, Add and the table, and binds Escape straight to actionSettingCancel. There is no Delete binding, so the only way to remove a label is with the pointer. Escape skips over any edit state. I'm adding a Delete key action that takes the selected index path. If nothing is selected, or a confirmation is already up, it does nothing. For row 0, the default label that must stay, I route through commitEditingStyle with the Delete style, so the user gets the same response the row's own delete control gives rather than a second refusal path. For any other row I turn on edit mode through actionSettingEdit if it isn't on already, which keeps isEdit and the button text in step. Then I show that row's delete confirmation, so the final removal is still the user pressing the row's "Delete" button. That is better than deleting at once.

Escape becomes a back action. It dismisses a pending confirmation first, then leaves edit mode, and only then cancels the screen. The Edit button gets a description, and the table advertises Delete. Separately, the shared key-action path in ViewController uses animateClick, which holds the button down, so the key release can click it a second time. It needs to click immediately. Tests should pin down that Delete on row 0 never removes it, that Delete on another row only asks, and that the Escape order is confirmation, then editing, then cancel.